Today gauge-sim refuses to run unless it is given --dir, and its help text describes that folder as the one holding the program's executable. An installed TAVIN-Monitor and tavin-record no longer look there: they keep their settings, and the ports/COMn links, in a settings folder. That folder is beside the executable, or under $XDG_CONFIG_HOME/TAVIN-Monitor when the programs are installed. Started without --dir, gauge-sim should link its port where the programs beside it will look. Its usage line and help should say that --dir is optional and what the default is.

Right now `parse` has a check that fails with "--dir を指定してください" when `o.dir` is empty, so the simulator cannot run without a folder. The usage text reads "gauge-sim --dir DIR [オプション]" and says DIR is the folder of the program's executable. That description no longer matches how the programs find their links. The tavin-record help now speaks of a settings folder, which is beside the executable or under $XDG_CONFIG_HOME/TAVIN-Monitor when installed. A user running the simulator against an installed program would have to work out that path by hand.

The default has to be the same folder the programs compute, not a rule of my own. `tavin::ProgramFolders` in AppFolders.h is where that decision lives. So in `main`, after `parse`, if `o.dir` is empty I call `ProgramFolders(QCoreApplication::applicationDirPath()).config`. I turn the result into the std::string path with `QFile::encodeName`, so it stays in filesystem encoding. This has to happen after `QCoreApplication` is constructed, because `applicationDirPath` needs the app object. That is why it belongs in `main` and not in `parse`. Because of this, `o` can no longer be const. I drop the empty-dir failure in `parse` and keep the other checks, wave and unit, as they are. An explicit --dir still wins.

There are a few edge cases. When gauge-sim sits beside an uninstalled build, the config folder should be that same directory. When installed, it should be the XDG folder. Whether `ProgramFolders` tells these apart from the executable's directory, and whether it creates the folder, still needs a look, because linking ports/COMn may need the folder to exist. I should also check that the existing code creates DIR/ports itself.

The help text changes too. The usage line becomes "使い方: gauge-sim [--dir DIR] [オプション]". The --dir entry should explain the default: the folder TAVIN-Monitor and tavin-record beside it search, which is their side, or $XDG_CONFIG_HOME/TAVIN-Monitor when installed. Since these are translatable strings, the English translation must change to match, and the test expects "usage: gauge-sim [--dir DIR] [options]". The language test should pin both the Japanese and English help lines. A further test could start gauge-sim without --dir and check that the link appears in the folder tavin-record reads. At minimum, the missing-option error must no longer appear.